When the consumer pulls from the ring buffer in pieces smaller than one slot, the producer's last slot carries the end-of-stream mark. The stream can end on the first piece of that slot, so the tail of the audio is lost. The whole final slot should be delivered, in order and to its last byte, before the stream reports its end. That way every sample of a song reaches the output.

The producer marks its last slot as the end of the stream. A consumer that asks for less than a slot takes that slot in several pulls. The end has to be reported only on the pull that drains the slot's last byte. If it is reported on an earlier pull, the rest of the slot is dropped. This probably goes together with the other work on the end of playback: the audio file no longer fades out its last millisecond, and the equalizer no longer silences a short last buffer. The ring sits between the two, so it must not cut the tail either. I will check the ring's read path so the end flag travels with the final piece rather than the first.

The test in the ring buffer file should cover totals and pull sizes that split the last slot in different ways. One case leaves a partial final slot behind full ones. One stream is shorter than a single slot. One total is an exact multiple of 8192. One final slot is one byte short of a full slot, pulled in pieces of 2048. For each, using the player settings, PullToEnd must return exactly Total bytes that still match the pattern. Then Stopped and Closed must succeed.